The Git service keeps a serial queue, and probably a thread, for every project identifier it has ever been asked about, even ones nobody configured, and never lets them go. Its workers also hop synchronously to the main thread to look projects up, so the main thread can never wait for them, and nothing can stop the service cleanly when the app quits. I want resources held only while a project has work, lookups done when a request is made, barriers ordered correctly with the refresh a finished operation queues, and a clean shutdown that stops every git child before exit.

Today every entry point outside commit history calls `enqueue` or `enqueueMerged`, which find or create a `SerialQueue` in `projectQueues_` for the given `Uuid` and queue a closure there. Nothing ever removes an entry, and an identifier that no project uses still gets its own queue. Inside the closure, each `run…` method calls `metadata(projectID)`, which hops synchronously to the main thread because the configuration store lives there. That is why the header warns that the main thread must never wait for these queues, and it is also why a clean stop is hard: joining the workers from the main thread could deadlock against a worker waiting on the main thread. Barriers use their own `barriersMutex_` and put a marker on the service `queue_` plus every project queue. The diff-merge bookkeeping (`queuedWork_`, `pendingDiffs_`) sits in separate maps under `projectSetsMutex_`. `missingRemoteProjects_` is a set of projects told "no remote" within the last second. It keeps no time, so I can't tell when an entry is old.

My plan is to resolve the project on the calling, main thread, in `enqueue`, and hand the closure a `Project` already in hand. After that no worker needs the main thread. An unconfigured project then gets no sequence, thread or map entry, only the answers it is owed without one: a blank commit message, the branch map's error, a barrier. Those answers go out through `sendLater` on the main queue so they cannot overtake events a worker already handed over. Every `run…` signature changes from a `Uuid` (an optional one for `runRefreshStatus`) to a `const Project&`, and the `if (!project) return` guards in each one go away. The working-tree file is one example.

For threads, I'll replace the per-project `SerialQueue`s with a `SequencedWorkerPool`. It keeps one sequence per project only while that project has work, over a shared pool with a few idle workers. I'll keep one `workMutex_` over a `work_` map of `ProjectWork` entries holding the outstanding count, the change count, pending diffs and held jobs, and over the barriers. Then a barrier marker and the work it orders go in under one lock. With a separate mutex, work could slip between markers. A map entry disappears when its outstanding count reaches zero, and that is what `projectsWithWork` reports. The service queue for barriers is no longer needed: a barrier marks only the projects with outstanding work and is answered at once when there are none.

There is a subtle ordering case. The status refresh that a finished commit, push, pull or fetch queues could otherwise run ahead of a barrier asked for before it. So `queueFollowUpRefresh` holds that refresh with a gate on the last unanswered barrier, without blocking the project's other work, and a later barrier waits for it. If the pool refuses to start a worker, the job has to answer anyway. `Refusal` chooses between a false "git/result", the status placeholder and the branch map's error, and these refusals run outside the lock.

`shutdown` sets `stopping_`, asks the process runner to stop every git child, drops work not yet started, and joins the workers and the history queue. After that, every request is ignored. I'll also timestamp the missing-remote entries and sweep old ones, so that map can't grow without limit either. A commit message goes through `runGitWithInput` on standard input. `Options` gains a thread starter so tests can make worker starts fail.

Tests should check several things. A request for an unconfigured project leaves `projectsWithWork` at zero and still gets its answer. The map is empty after `waitUntilIdle`. Barriers are answered in order, including the case with no work outstanding. A follow-up refresh lands after a barrier asked for before it finished, and a later barrier waits for it. A refused thread start yields each kind of failure answer. Shutdown kills a stalled fetch and returns, and afterwards requests are ignored.